On the Cut List window, the captions over the results (for example "Sides:" with a long material name such as "1/2 Baltic birch plywood") grow to fit their text. When a material name is long, a caption runs into the caption of the next column and the two overlap and can't be read. Each caption should stay inside its own column and be cut short when it doesn't fit. Its whole text should still be there to read as a hint.

Right now the eight result captions (lbSide, lbBatMat, lbBattenW, lbFront, lbBack, lbBase, lbDivider, lbBattenB) are plain QLabels made with MakeLabel. Display calls setText and then adjustSize, so each label widens to the whole caption. The columns are fixed, so a long material name spills over the next label. Putting a fixed width on a QLabel would only clip the text with no mark that anything is missing, and the user could no longer read the full name. So I'll use an eliding label, TElideLabel, which keeps the whole caption, draws a shortened version ending in an ellipsis, and sets its tooltip to the full text only when it had to cut. In this header that means the member pointers, both Display overloads and a forward declaration move to that type. In the source, a MakeCaption helper gives each label a fixed width: the column step less kLabelGap, two lines high, bold. Display switches from setText plus adjustSize to SetCaption. The accessible names must come from the full caption rather than text(), because text() will now be the shortened version.

The caption has two lines, so each line is elided on its own. A caption that fits, like "Sides: \r\n1/2 Pine", should show unchanged with an empty tooltip. The tests should check four things:
- every line's width fits inside its label;
- no label reaches the x position of its neighbour;
- a long caption keeps its start and ends with U+2026;
- the tooltip holds the full text with "\n" line breaks, not the "\r\n" the caption shows.